The message-window tests still drive modal windows with the older step helper and its local header, while the other GUI tests are moving to the shared modal driver under the tests' support directory. Two helpers that do nearly the same job, with different method names and different return types, make tests inconsistent and bugs get fixed in only one place. This file's tests should use the shared driver. Every scenario must keep checking exactly what it checks now: box titles, texts and icons, which editor opened, what was committed, and that no unplanned window appeared.

Right now every test here builds a ModalSteps from "modalsteps.h". It queues answers for message boxes with answer(), registers window handlers with onWindow(), triggers an action and then checks done(), pending(), unexpected() and boxes(). The shared driver in tests/support/modaldriver.h offers the same idea, but its box-answering call is answerBox(), its Box type sits under ModalDriver, and pending() returns a list of names rather than one string. So the move means more than renaming the type. Each use has to follow the driver's interface.

The pending() difference matters most, because every done() check here passes qPrintable(steps.pending()) as the failure message. With a QStringList that stops compiling, or at best stops saying anything useful. I will join the names with ", " at each call site. That matches how the driver's own problems() formats the pending part, so the messages read the same way everywhere. The neighbouring test files are swapping their local failures() helpers for finished() and problems().

I am choosing not to collapse these checks into finished() here. Several tests check done() and unexpected() in separate statements. Some check unexpected() with a plain QVERIFY. A few, like the reply-date and wrapping cases, never check unexpected() at all. Folding all of that into one combined check would quietly make some tests stricter and change what a failure reports. This is a port, not a tightening, so I keep each assertion's scope exactly as it is and change only the type, the header, answer to answerBox, the Box qualifier and the join. Whether the unchecked cases should also assert no unexpected windows is a separate question for another time.

There is a behaviour point to watch. The driver is also gaining a guard that skips a modal window while its own step handler is still running. Several scenarios here need that. In the server-then-account flow, the fmEditServer handler calls fillAndOk, which may open the next question box while the server dialog is still the active modal. The reply and question editors trigger acClose or Send from inside their handler, and that can produce a further box. Without the guard, a nested poll could treat the window being handled as a fresh, unexpected modal, or match it against the next queued step. These tests probably only pass reliably on the driver once that guard is in place.

The ordering semantics have to carry over too. The delete test reuses one driver for two rounds, queuing answerBox(Yes) again after the first round is done. It then expects steps.done() a second time and boxes() to keep growing in order. The trigger-refusal test queues Yes then Ok and reads boxes()[1]. I need to confirm the driver accepts steps queued after it reports done and records boxes in the order they appear. The double-click test uses QTRY_VERIFY2 rather than QVERIFY2, so the driver's polling has to keep going between event-loop turns.

For verification, no new test is really called for. The existing scenarios are the check. The file has to compile against the shared header, and every case must still pass with the same expectations. That covers the box titles "Warning" and "Quorbic", the account and server question texts, the reply-to-nothing message, the editor names opened by double-click, and the committed rows. Failure output should list pending steps readably, and a deliberately broken step is a quick way to confirm that. Other test files that include "modalsteps.h" will need the same move before that helper can go.